Saving a gallery whose name cannot be turned into file names still does some preparatory work before the save is refused. The name check should come first, so an unusable name is rejected before anything else happens and no stray folders or files are left behind.

Right now SaveAllFiles first calls PreviewFolder, PlayerFolder and SaveBaseName and builds projectPath. Only then does it run CheckFilePrefix on FilePrefix(document.AppletData), just before the try block that calls BuildOutput. If the prefix is bad, the check fails after those helpers have already run. I still need to look at PreviewFolder and PlayerFolder, but they probably resolve or create folders on disk, so a refused save can leave traces behind. Even if they turn out to be pure, checking the input before any other work is the clearer order.

The fix is to make CheckFilePrefix the first statement in the function, with a short comment saying why it comes first. I am not changing the check itself or how BuildOutput errors are handled. Wrapping each helper in its own cleanup code would add complexity without any benefit. A test should save with an invalid prefix and confirm that the error is raised and that no preview or player folder and no output files exist afterwards. A valid prefix should still save exactly as before.